When an archive opened for writing is closed while an entry is still open, and that entry cannot be finished, close bails out before the archive is written. The other entries are lost. Close should still write the archive and report the failure.

Right now mzsimple_close checks archive->pending first and calls write_entry_close. If that call fails, it returns -1 straight away. zip_close never runs, so every other entry added in this session goes nowhere. One bad final entry should not cost the caller the rest of the archive. So I record whether the pending entry finished, and then continue through the empty-entries check, zip_close, and the truncated/empty handling exactly as before. Only at the end do I return -1 if the entry failed. I keep failures from zip_close and write_empty_archive as immediate -1 returns, since nothing is left to save at that point.

A test should close with an entry still open and confirm that the entry comes out intact: the right count, method and content as read by another reader. That checks that close finishes the open entry. It would also help to add a case where the pending entry fails and the remaining entries are still readable afterwards, if that failure can be provoked.